The live mode of the main window shows no camera picture today. Nothing opens the camera, and the auto-focus and brightness buttons only close the popup. I want the live page driven by the real camera: frames on the live canvas, auto-focus and brightness working, and the power-line flicker setting passed to the device and read back when a camera is plugged in. A camera that stalls or is unplugged should end any recording and be closed cleanly. Tests need a way to substitute the devices the camera is searched among.

Right now MainWindow's constructor takes only an optional FrameClock and hands it to the DeviceSupervisor. ModePages builds the live canvas but no source for it, so its OSD gets a null source. Live mode has no camera behind it, and the camera-facing slots have nothing to call. The supervisor checks devices on a timer, but it cannot ask whether a camera is open, and nothing reacts when one stalls.

I'll add a second optional constructor parameter, a unique_ptr to a DeviceBackend, and pass it through to ModePages. ModePages creates a LiveSource on the live canvas, using the capture and recording sizes from Config. With no backend it falls back to the system devices, or to the simulated camera when DOCUMENT_CAMERA_SIMULATED=1. I inject the backend rather than pick it inside LiveSource so tests can supply fake devices, the same way frameClock already works. MainWindow gets a liveSource() accessor. The supervisor gets a camera-open query that guards against m_pages not existing yet, since the supervisor is built first. closeStalledCamera stops any running recording through record() and then closes the source. handleDevicePlugIn is a slot that reads the camera's flicker code into Config. applyFlicker passes a code to the camera only when it is open.

The destructor must stop a running recording before deleteSources deletes the live source. Leaving live mode pauses capture and entering resumes it. Tests should check several things: a stalled camera ends an active recording and closes the source; applyFlicker does nothing when the camera is closed; a plug-in stores the device's flicker code in Config; and destroying the window mid-recording stops the recording cleanly.